When a constructor or function receives something that is not a number for a `float` parameter, the refusal is built in two steps: first a bare TypeError, then a second one rewritten to name the parameter. The result is correct, but the failing path does double work. I want the named refusal built directly, with exactly the same message as today. I also want non-numbers turned away as early as possible.

Today `FromPyObject<float>::convert` tests `PyFloat_Check` first and only then looks at `tp_as_number` to decline types with neither `nb_float` nor `nb_index`. For a non-float object, `PyFloat_Check` can walk the subtype chain before that decline. A float subclass always inherits `nb_float`, so the number test never turns one away. I can therefore put the number test first without changing any outcome, and a non-number then declines before the subtype check. After a decline, `extract_bound(object, out)` raises a bare TypeError. The caller wraps it in `named`, and `argument_extraction_error` then builds a second exception just to put the parameter's name in front.

I'm adding an overload of `extract_bound` that also takes the name. The argument helpers pick that overload when a type provides it and fall back to `named` otherwise, so other records need no change. The float overload can word the refusal at once through `argument_type_error`. I prefer this to special-casing float inside `named`, because the choice belongs to each type. One thing still needs a look: `argument_type_error` wants ASCII text, so I must check how the out-of-line body handles a non-ASCII type name in the message. I also have to keep the old single-argument overload, since `convert_value` and other callers may still use it. Tests should pin two things. First, the named message and the exception's cause are identical to the old wrapped form, for plain objects and for non-number subclasses. Second, floats, float subclasses and numpy scalars still convert, and types that only have `__index__` still go through `PyFloat_AsDouble`.